The port layer no longer throws when a serial call fails. Write, read and buffer clearing now hand back their outcome, and the reason a port is missing has a new accessor. The main panel's poller still expects failures to arrive as exceptions. With the port layer as it is now, a failed read would look like a quiet time-out and a failed write would go unnoticed.

The poller should behave as it did before. An unplugged adapter should still let polling resume once the port is reopened. Any other port failure should still end the poller and record a readable error.

Today `MainPanelControl::Run` wraps `Cycle()` in a try that catches `EComPort`. If the port is still connected it rethrows. Otherwise it carries on, so the next cycle shows the port as closed. An outer catch ends the poller and stores `e.what()`. `Send`, `ReadReply`, `QueryState` and `PollRequest` all call `port_.Write`, `port_.Read` and `port_.ClearBuffer` and rely on them throwing. Now those calls return a `Problem`, or a `PortTransfer` carrying a count and a problem. `EComPort` is gone, so this code no longer compiles. If it were patched to compile without checking, `ReadReply` would size the reply from a failed read's count and treat a dead device like a short reply.

One option is to thread the returned problems up through `QueryState`, `PollRequest` and `Cycle` as return values. That touches every caller and the retry loop in `QueryState`. The control flow here is already built around unwinding back to `Run`, including `Abandon`. So I'd rather convert at the boundary. A small pair of `Checked` helpers returns the count from a transfer, or throws a local `PortFailure` holding the problem when `ok()` is false. Every write, read and clear in this file goes through them: the write in `Send`, the reads in `ReadReply` and in the late-byte swallow, and both `ClearBuffer` calls. `Run` then catches `PortFailure` in the same two places `EComPort` was caught.

The edge cases stay much as they were. The connected check after a failure still decides between resuming and ending. The throw happens before `reply.resize`, so a failed read never produces a partial reply. For the final error text I use `ProblemText(failure.problem)` in place of `what()`. I still need to check that its wording reads well on the state line. The not-connected branch of `Cycle` now asks the port interface for `AbsenceReason()` in place of `Problem()`. The panel-port adapter's signatures change to match, and its absence reason comes from `Absence().detail`.

Tests with a fake port should pin down the following. A failing read while the port reports disconnected lets `Run` keep polling. The same failure while connected ends `Run` with the problem's text. A failed write or clear is never ignored. On success, the reply length follows the returned count.